Storing a finished text into a context's growable, NUL-terminated buffer is written out twice: once for post-processed output and once for the loaded format program. The two copies have drifted and differ on the null-buffer case. One shared routine should do this job for every caller.

Today the output post-pass has its own StoreOutput. It grows the buffer only when the result is longer than capacity, then copies the text and adds the terminator. The loader has StoreFormatText, which does the same work. It also grows when FormatText is still nullptr, and it checks for sizes over INT32_MAX - 1 before anything else. I want one function, declared next to GrowContextText and defined beside it. It rejects an oversize value with std::bad_alloc, always hands the size to GrowContextText, and leaves the no-grow decision to it. That rule matches the "never shrinks" promise.

Both local helpers then go, and every call site switches over. One thing still needs a look: whether GrowContextText allocates when text is nullptr and the value is empty, since the new routine then writes text[0]. Tests should pin down three cases: a value exactly at capacity with no regrowth, a longer value that grows, and an empty store into a fresh null buffer.